Very long durations do not round-trip. Anything above the cap is cut to 999999999 days, but at that size the clock part that gets shown can come out wrong. The parser also takes up to nine day digits, and it accepts a value followed by a trailing line feed. The largest duration should display exactly, and the parser should accept only well-formed text that stays within that limit.

Today `LongestDays` is 999999999.0, and `Sanitised` probably clamps to it before formatting. The duration is held as a day-based double, and `FormatLongTime` rounds through milliseconds. Past roughly 50 million days that double can no longer hold millisecond precision, so the hours, minutes and seconds shown near the cap would be off. I'll lower the cap to 9999999 days and 23:59:59. I'll write it as (1e7 × `SecondsPerDayWhole` − 1) / `SecondsPerDayWhole` so the intent is clear and the value lands on a whole second. That is well inside the range where the clock stays exact. `TextToDuration` has to agree, so the day group shrinks from `\d{1,9}` to `\d{1,7}`. Otherwise the parser would accept values the formatter can't show.

The regex also ends in `$`, which in QRegularExpression matches before a final newline, so "00:00:00\n" gets through. I'll wrap the pattern with `QRegularExpression::anchoredPattern` rather than hand-editing the anchors. The special case for "0" stays as it is. Tests should pin down four things: a huge input formats as 9999999.23:59:59, and that text parses back to `LongestDays`; an eight-digit day count is rejected; a trailing line feed is rejected; and "0" still parses to zero.